Reminder settings are only picked up at startup today. If I change a reminder with `lumora config`, in an editor, or in the settings window, the running desktop app keeps its old pending reminders until it is restarted. It should apply reminder changes from the settings file right away.

Right now the services object owns the store, catalog, repository and the lazily made location and notification services, plus the config. It has no long-lived view of the user's preferences. Anything that reads reminder settings gets a one-off picture of the settings file, so edits made afterwards go unnoticed. I want one Preferences object, built from the config's environment and settingsPath, that follows the file and emits changed with the key. Unlike the location and notification services, it is not made on first use. It is created in the constructor, because the desktop app reads it right after startup anyway, so deferring gains nothing. A unique_ptr keeps it at a stable address for signal connections and matches the neighbouring members. The accessor returns a reference, so callers never deal with a null.

On the desktop side, the app builds a ReminderPlan from preferences at startup. It then rebuilds the plan whenever a key starting with "reminders." changes, which leaves unrelated keys alone. A test should check that changing a reminder key in the settings file replaces the view model's plan without a restart, and that changing a non-reminder key leaves it untouched.